Some scenario paths pass the path-length check but bend so sharply or so often that the vehicles cannot drive them within the trajectory store's records. Examples are roses or wavy paths with many petals and tiny cardioids. Such a computation runs for seconds and only then fails for lack of records. These paths should be refused up front, before computing, with a clear message that tells the user to set the path again.

Today checkScenarioPath refuses a path only when its length cannot be computed (kNoPathLength) or when the length exceeds the store's limit (kPathTooLong). Anything else is accepted. Length is not the real constraint, though. Type 2 slows down in its bends, so a short but heavily bent path can use up kMaxRecords long before its end. A 1.9 circle at 59.69 m is a case: it fits the length limit, but type 2 would not finish it. I'll add an estimate, recordsNeeded(settings, I, cap), in its own header, alongside the store's kMaxRecords. It is capped so that an absurd curve such as roseN = 1e9 stops early and doesn't spend the time we are trying to save. Because the estimate only comes within a few records of the computed count, I refuse when it is not below kMaxRecords times a small margin of 1.01. The comparison is negated so that a NaN estimate also counts as a refusal.

I'm restructuring the existing if/else into early returns so the new check can sit after the length checks. Other parts must change with it. RefusalKind needs kTooManyRecords. The Japanese refusalText and the English refusalReason both need texts that report the record limit in value2. The 1.9 circle test now expects this refusal, and 1.8 becomes the accepted case. Tests should pin down the refused roses, waves, cardioid and cosine cases with value2 of 3000, and a rose at 0.2/4 still accepted. A Caltraj test should show the estimate tracking type 2's actual record count.